The command-line evaluator stays silent when a script reads a variable that was never assigned, even though the window shows such names under the editor. The CLI should list those names on standard error, in the language table's words. It should also offer a strict mode that treats such a read as an error, so mistyped names in scripts get caught.

Today evaluateScript builds a ScriptRun, feeds it the script, and hands it to finishedRunOutput. That function writes only the result text, or the raw value, plus the bytecode when asked. Nothing records names the parser creates on first sight, so a read of an unassigned name quietly yields a value. ScriptRun now records every name its variable factory meets and checks whether the line that first held it reads it. It can then either collect the name or, when set strict, throw an unknown-token error. The CLI wrapper needs to pass that through.

I give evaluateScript a defaulted strict parameter so existing callers still compile, and call setStrict on the run. finishedRunOutput needs the language table to turn the names into text with undefinedNamesText, so its signature gains langTable. The streaming path in run() must also set strict itself and pass the table. Output only goes to err when the list is non-empty and the run succeeded. A strict failure goes through the usual failure path and exits with code 1. Tests should cover a read before assignment (stderr line, exit 0), assignment before read (no stderr), and strict mode failing. Both the text path and the file/stdin path need checking.